Several test sources have drifted from the project's formatter style. The OptionBar key-case table, for example, is hand-aligned under the opening parenthesis, some long cases wrap in odd places, and some lines probably run past the column limit. Running the formatter therefore rewrites these files, so unrelated reviews pick up layout noise and a format check cannot pass cleanly. The test files should match the formatter's output exactly. Every test case, with its name, starting choice, input events and expected result, must stay as it is, so that the tests check the same behaviour as before.

The OptionBar test file builds a `three_items` bar from three (column, label, help) items. It then feeds a table of `BarCase` values through `INSTANTIATE_TEST_SUITE_P`, using `case_name` for naming. Each case gives a starting choice, a sequence of key or mouse inputs and the item expected to be taken. At present the `::testing::Values(` arguments sit hand-aligned about twenty columns in. `WheelMovesLikeTheArrows` wraps its input list onto a second line at a place the formatter would not pick. The `three_items` initializer breaks between the second and third items. Because the lines start so far right, cases such as `EscIsIgnored` probably exceed the column limit.

I only need this file, and its siblings, to be exactly what the formatter emits. If a test file differs from formatter output, every later formatting pass rewrites it, and that churn mixes into real changes. Nothing about the behaviour under test is wrong.

I am applying the formatter's own layout rather than hand-tweaking the old alignment. Any hand tweak that disagrees with the configuration gets undone on the next run. In that layout the argument list breaks right after `::testing::Values(` and continues at an eight-space indent. A case too long for one line, such as `WheelMovesLikeTheArrows`, is split one field per line, with its input list kept whole. The initializer list of `three_items` moves onto its own continuation line. The formatter also bin-packs `CapitalLetterTakesAtOnce` and `LowerCaseLetterTakesAtOnce` onto one line. That is a little harder to scan than one case per line, but I accept it. Forcing one case per line would require a config change or per-line markers, which is a wider decision than this cleanup.

The main risk is an accidental semantic edit while the text moves. Each case still has to keep its exact name string, starting choice, event list order and expected index. Some examples: `ClickOnAnItemTakesIt` presses at (31, 24) and expects 2. `PointerOffTheItemsDoesNothing` moves to (51, 23) and expects 2. `ChoiceOutOfRangeStartsOnTheFirst` starts at 7 and expects 1. The three items still sit at columns 10, 30 and 50 with the same labels and help text. The mouse coordinates matter most, because the cases depend on hitting row 24 or missing it. They must come through unchanged.

The same reflow applies to the other test files that share the pattern. These are the pick-list `PickCase` table, the `ChoiceHighlight` `MoveCase` table, the `ChoicePick` instantiation and the answer-editor `edit_cases` and `AnswerEffects` tables. In those files I also let the formatter join the `DelOnASpaceChangesOnlyPositionSixty` entry onto one line. It also breaks the `TheMouseNeverTypes` concatenation at the `+` operators. I will run the formatter over the whole test tree so nothing is missed, and then read the result for any field that moved.

No new test is needed. After the change the suite must still instantiate the same fifteen OptionBar cases under the same names, and each must pass with the same expectations. Running the formatter again over these files should leave them unchanged. That is the property this cleanup exists to establish.